Several screens of the timing window still show Japanese text when English is chosen, so the English-pages test only passes because those pages are marked as expected failures. Those pages are being translated now, so the test should require every page, the display included, to show no Japanese.

The test for English pages keeps a list, kPending, naming admin1, admin2, registration and health. A helper, expectJapaneseIfPending, calls QEXPECT_FAIL with Abort for any data tag in that list. The per-page test calls it with the current data tag, and the display test calls it with "display", even though "display" is not in the list. The list's own comment says to remove a page once it passes. The work on the other side wraps the remaining health and admin1 strings in tr() and adds a language group to admin1. So the list is due to be emptied.

I am deleting the list and the helper outright instead of leaving an empty list. An empty list would only keep a hook that invites pages to skip the check again. The test still to pin down is the existing QVERIFY2: japaneseOnScreen must return an empty list on every page and on the display, with any leftover text printed in the failure message. If admin2 or registration still show Japanese, this test will now fail, so those pages probably need a look too.